The table dataset has no way to act as a detail of another dataset. A table should be able to show only the rows that belong to the master's current row and follow the master as it moves. It should also fill new rows with the master's key.

CopyTable is too limited as well. It can copy only into another database component of the same session. It gives no progress and cannot be cancelled. It cannot copy a damaged table the way a repair does. It also carries over calculated fields and temporary search indexes.

I want it to copy into a database file by path, with a password, creating that file when it is missing. It should report progress, allow the copy to stop, and offer a repair-style copy. A copy that is stopped or fails should leave no partial table behind.

Today the table opens its cursor, picks an index by name or by fields, and offers structural operations. CopyTable opens a second TABSTable on the source and a target TABSTable on the named database. It assigns the field, index and constraint defs, creates the table and copies records by name through CopyRecordsFrom. If opening the target or copying the records fails, it deletes the target. There is no master link at all. CopyTable cannot reach a file that is not a registered database component, and it gives no feedback during a long copy. CopyRecordsFrom pairs calculated fields too, so it writes into values that are not part of a record.

For master-detail, the dataset base probably already has a follow mechanism, given Follow and FollowedDataSet. I'll build on that rather than adding my own notification list. MasterSource is then just FollowedDataSet. UpdateMasterRange reads the master's values for the MasterFields names and checks that they fit the current index. It then applies a range from those values to the same values.

Most master moves keep the same key, so I cache FMasterValues and skip re-ranging when SameValues matches, unless the update is forced. An empty master has no row, so the range must match nothing, and ApplyRange gets master->IsEmpty() for that. Opening the cursor, applying an index and switching the index all invalidate the range, so those paths reset FMasterRangeSet, and opening and applying an index force an update.

Setting either property must be taken back on failure, per the header contract. I restore the old value, try to reapply it, and rethrow the original error. The destructor unfollows. NewRecordInitialized copies the master values into the leading index columns so new detail rows belong to the master shown.

For CopyTable I split out CopyTableInto, which works on a target TABSDatabase. When fileName is given, I first check whether it is the dataset's own database file, using filesystem equivalence with a weakly_canonical fallback for missing files. If it is, I reuse the source database, since a second connection to one file is wrong. In that case copying into the same name is still error 30447. Otherwise I make a temporary database component named "TempDb" plus a number until it is unique. I open it with the password, and if the file is missing I create it with the source's page size and extent. A creation failure becomes 30449.

Progress goes through the source database's OnRepairProgress, deduplicated per percent. Continue set to false stops the copy, drops the target table and returns false. The repair path puts the source handle in repair mode for a scope with a small RAII guard and calls TABSDatabaseRepair::CopyTable. The normal path creates the target through a local cursor and skips temporary indexes. It then fills the table with CopyRecordsFrom, which now takes a progress callback and skips calculated fields on both sides. The header and CopyRecordsFrom's signature change with this. CopyTable now returns bool, so its callers need a look.

Tests should pin several things down. The detail must show exactly the master's rows as the master moves by First, Next, Locate, Last and Prior. An empty master must yield no detail rows. Bad master fields or too many fields must throw, and the old link must be restored. New rows must get the master key. Copies into a file should cover a file that does not exist yet, the same-file self-copy error, cancellation that leaves no table, and progress reaching the high bound.